Loading a DVG drawing and loading a KVG drawing each repeat the same wrapper around the reader: save state, set up units, catch failures, restore, flag a failed load, deselect everything. The copies can drift apart, so both loaders should share one loading path with identical failure handling.

Right now dvgladen creates a TGesichert and calls zeichnungseinheiten. It runs the TDvgLeser inside a catch-all that sets ladenfehlgeschlagen and allesverwerfen. Then it calls gesichert.zurueck(), marks the load failed if allesverwerfen is 1, and calls alles_abwaehlen. kvgladen does the same sequence and differs only in using TKvgLeser with dateiname and in resetting keinenullen and ohnemasslinie before reading. I am moving the sequence into one helper, zeichnung_einlesen, which takes a callable for the format-specific part, and turning both loaders into one-line calls.

The KVG resets have to stay inside the callable, so they still run after zeichnungseinheiten and before the reader, the same as now. The catch-all has to wrap only the callable, and the restore must still run afterward. The order matters: restore, then the allesverwerfen check, then deselect. Other loaders in the project probably repeat this pattern too and should be checked. Tests should confirm that a failing reader sets ladenfehlgeschlagen and that the selection is cleared after every load.